The match test bench builds its own cabinet by hand. It wires a Match to a timer set, cameras, a recording device and a mouse, then calls the match's key and mouse handlers directly. That means the tests never exercise the real main window, its start-up sequence or its frame loop. Bugs in how the loop orders its message step, window events and timers cannot be caught this way. The bench should drive the same main window and loop the program runs, with no display, a virtual clock and a recording sound device. Input should arrive as window events, and the existing match tests should keep working.

Today MatchRig owns a GameState, a RecordingSound, a RecordingDevice, a VirtualClock, a TimerSet, Cameras and a BufferedMouse, and builds a Match from them. Its constructor calls StartUp and ShowAttractView, acquires the mouse and sets Fps to 60. Each Frame advances the clock by 16'667 µs, sets the timers' now, runs the input callback, then steps the timers. Keys go straight to Form_KeyDown and Form_KeyUp. Mouse input pushes into the buffered mouse and calls DirectXEvent8_DXCallback. This imitates the loop but is not the loop, so FrmMain's ordering goes untested: render, then the message step, with events until the next slot, then timers.

FrmMain is now built from FrmMainParts and has separate StartUp and Frame calls. With that, the rig can hold a real FrmMain on a HeadlessWindowSystem over its VirtualClock, with a RecordingSound passed in as the sound part and a loadScene that returns true for an empty cabinet. I considered keeping the hand-built rig and only adding a FrmMain variant. That would leave two copies of the wiring to keep in sync, and the hand-built one would keep hiding loop bugs. So the rig's members become references into the frame, obtained through accessors: State, Sound, Timers, GetCameras, Mouse and GetMatch. The device is cast from GetDevice after StartUp, because the window system only makes it then. Member initialisation order matters here. settings, clock, windows and eventTrace must be declared before frm, and frm before the references, so MakeFrm sees live objects. StartUp runs inside the device initialiser so every later reference comes from a started frame.

Input becomes window events. PushKey and PushButton build an InputEvent stamped with the main window's id and the pacer's UpcomingSlotUs, then queue it on the headless script. The loop's own message step delivers it during that frame, before the timers, which matches the old order of input then Step. Frame no longer moves the clock or sets the timers itself, since the pacer and loop do that. P1ShootAfter queues both keys for the same slot. The rig still overrides SetKillEngine to count calls rather than end the process, and it still sets the random source and the trace hook. After construction it calls sound.Take() to discard the start-up gun sounds and intro call, so tests begin from a clean log.

Other things have to follow. Match now takes a CameraControl and uses Channel::Cue and Channel::Music instead of integer channels. RecordingSound's overrides therefore take Channel and print its integer value, so the existing log strings stay the same. Include paths move from platform and audio to core and standins. BenchSettings sets MaxTexSize to 512, because the real start-up probably replaces a zero texture limit and would otherwise report that. The device's call log now defaults to off, and withDevice turns on the device's recording flag instead of detaching the cameras from it. A PrintTo for View is added so assertion failures show the view's text.

One edge case is that the loop may already have consumed part of the current slot. Stamping events with the upcoming slot, not the clock's current time, makes sure they land in the next Frame and not a later one. The EventTrace member stays off because the rig keeps its own string trace.

Tests should pin down that a key pushed in a frame is handled in that same frame, before that frame's timers run, and that events from the loading window never reach the match. They should also check that the exit key increments killCalls rather than ending the process, and that the existing sound logs and match traces match what the hand-built rig produced.